The plugin editor's display timer fires about 30 times a second even when nothing is happening. No voice is sounding, the pointer is still and no button is held, so an open but idle window keeps using CPU for no visible benefit. The editor should drop to a slow pace once it has been still for a short while. It should return to full pace as soon as anything can move, and it should still react within a fraction of a second.

Today timerCallback runs on a fixed kTimerMilliseconds of 33. Every tick calls content->tick() and handles the pending keyboard focus, whether or not anything on screen could change. That fixed rate is the whole cost. I don't want to restructure the displays. I'll adapt the interval inside timerCallback itself. On each tick I decide whether the window is active: context.activeVoiceCount() is above zero, the main mouse source is dragging, the pointer's screen position differs from the last tick, or any mouse button is down. When it is active I reset a still-tick counter, otherwise I increment it. After 15 still ticks, about half a second at 33 ms, I switch to 125 ms, and I go back to 33 ms as soon as activity returns. I call startTimer only when getTimerInterval differs, so the timer isn't restarted on every tick.

The header needs two new members: lastPointer as a juce::Point<float> and stillTicks. The worst-case latency after a change is one idle tick, 125 ms. A pointer that moves outside the window also counts as activity. That is harmless, just extra ticks. Tests should check three things: the switch to the idle interval after the still count, an immediate return when a voice starts or the pointer moves, and that display updates still happen while idle.